Every procedural shape builds its own result, even when a scene holds many shapes with identical settings, such as hundreds of equal spheres. Each one repeats the same mesh build and keeps its own copy of the same mesh, which wastes time and memory. Filling a fresh face set during a build also records and announces every single append, though nobody sees the mesh until it is finished. Equal shapes should share one built result. A shape that a modifier changes must still get its own copy. Building a mesh should not pay per-face change overhead.

Today `RunBuild` checks `CompareResultCache`. On a miss it pushes a state, calls `make()` for a fresh shape, and runs the builder inside a try. On a throw it reports one "Geometry" diagnostic, deduplicated through `m_lastBuildError`, and starts over with an empty shape. It then pops any frames the build left behind and stores the result with `SetResultCache`. Nothing is ever shared: two spheres with the same radius and segments each build and hold an identical mesh. The cost is the sum of all the builds. For face sets it is made worse because each `AppendFace` call uses `AddVal`, and every one of those is a full edit with its own notice.

I want a process-wide table of shared results, keyed by a string that fully determines the result. The key has to be opt-in. Only the shape class knows whether its output follows from its fields alone, so I add a protected virtual `ResultKey(SgAction*)` that returns empty by default, meaning no sharing. I also add a helper `FieldsKey()` that writes the class name plus each field's index and text. It must give up, returning empty, when the node has node fields or when any field is driven by a module (`GetModuleSource` or `GetModule`), because the field text would miss changes coming from those. The other option is hashing inside `SgSharedShapes` from the node itself. That would push the "what counts" knowledge away from the classes that know it, so I prefer the virtual. Sphere is the first user. It has to reject a profile that is not its own `SgArc` and any filled extra slot, and it appends the crease angle read from the action, because that angle changes normals without being a field.

The key must be read after `PushState`. That way a key computed from state sees the same state the build would, so a found result matches one built here. A failed build must never enter the table, so I pull the try/catch out into `BuildResult`, which returns a bool, and only `Add` on success. One thing still needs a look: `Add` is reached even when the key is empty, so `SgSharedShapes::Add` should probably ignore an empty key. On a cache hit I now return early after `TraverseShapeResult`, which keeps behaviour the same and flattens the function.

Sharing breaks one assumption. A modifier stack attaches what it makes to the shape it is handed, so a shared mesh under a modifier would leak into every other user. In `TraverseShapeResult`, when the stack is non-empty and the result `IsShared()`, I `Copy()` it, check that it is still a shape, and store the copy as this node's own cache. `SetResultCache` is then called with a null action, and I should confirm that it tolerates that.

For build speed, `SgFaceSet` gets a nesting `BuildScope`. While the scope is open, appends use `AddVal1` without notices, and normals are marked stale. When the outermost scope closes, it invalidates the box and implied surfaces and sends one `OnChange(nullptr)`. `BuildResult` opens that scope when the result is a face set. Since shared meshes may be drawn by many objects, I also give the face set a `DrawData` that it owns. It is dropped on mesh or texcoord changes and is ignored once the face or vertex count no longer matches.

Tests should pin down several things. Two identical spheres get the same result object, and changing a field or the crease angle separates them. A module-driven field disables sharing. A sphere under a modifier gets a private copy and leaves the other result untouched. A throwing build leaves an empty shape, is reported once, and is not shared. A face set built inside a scope ends with correct bounds and normals after a single notice.